When every FastCGI worker is busy, a connection whose peer has already done its part, by reading the whole answer or by sending its next request, can still pass its deadline while it waits for a free worker. It then gets dropped as a timeout even though the peer did nothing wrong. Such connections should get more time instead, and genuinely stalled peers should still be cut off.

WatchDeadlines walks the connections and skips any that are held. For every other connection whose deadline is at or before now, it marks it held and treats it as expired. The deadline only moves when a worker services the connection, so a connection can sit ready while no worker is free. Its socket is writable because output is pending, or readable because the peer sent more. It still expires, and it is blamed on the peer. The fix is to check readiness before expiring. I want a small PeerWaits helper on FcgiConnection that does a zero-timeout WaitWritable when output.Unsent() > 0 and a zero-timeout WaitReadable otherwise, matching what the connection is armed for.

When PeerWaits is true, the watcher pushes the deadline forward instead of expiring the connection. It uses limits.sendTimeoutMs when output is pending and PhaseTimeoutMs() otherwise. Re-arming this way means a connection that stays ready is re-examined on each expiry and kept for as long as it stays ready. A stalled peer stays unready, so it still times out. I still need to check that a zero timeout really polls without blocking. Tests should pin down two cases: a ready peer during worker starvation survives past its original deadline, and a silent peer still expires.